Saving over a symbolic link that leads nowhere, whether its target is gone or it points back at itself, quietly replaces the link with a regular file. That hides where the user meant the file to go. Such a save should fail with "Invalid filename" and leave the link untouched.

Today FollowLink calls lstat, and if the path is not a link it returns the path unchanged. That case is fine: a plain name that does not exist yet still gets created. If the path is a link, FollowLink asks realpath for the target. When realpath fails, it falls back to the link's own path, and Save then renames a temporary file over the link itself. A dangling link and a self-referencing loop both hit this path, so the link disappears. I'll throw from that failure branch with Fail(errno, FileStep::Create) instead of returning. The non-link branch stays as it is. I still need to check that the ENOENT and ELOOP errno values, at the Create step, map to "Invalid filename". I also want to add RealFilePath, which resolves every link but returns the path itself when nothing is reached. Callers probably need a name to compare or show without throwing.

Tests should cover both SaveScenarioFile and SaveFileBytes on a dangling link, and a save onto a self-loop. Each must give "Invalid filename". The folder listing must stay the same and both links must still be symlinks afterwards. The header comment should say such links are refused.